The test for nesting deeper than the limit expects the XRE1034 error at every depth past 1000. Under the sanitizer build, stack frames are much larger, so the native stack can run out first and raise a stack overflow instead, which fails the test. The test should accept either clear error, while the 1000-depth case must still succeed with no error.

Right now the loop in NestingDeeperThanTheLimitRaises parses at each depth and checks that `ok` is true only at depth 1000. It also checks that take_error() returns "" at depth 1000 and "XRE1034" otherwise. When the parse recurses, each level uses native stack. In the sanitizer build the frames are many times larger, so before the run limit is reached the interpreter can hit its own stack-overflow guard. The error key then isn't XRE1034, even though the search ended cleanly with an error. Raising the limit or skipping the test under sanitizers would hide real behaviour, so I'd rather widen what counts as a correct failure.

The depth-1000 case keeps its exact check and moves on with `continue`. For deeper cases I assert that the current interpreter has an exception pending. I read pending_error_key and the message from ExceptionObject::of on the pending exception, which needs the exception_object header. Then I call clear_pending() and accept either the key XRE1034 or a message starting with "stack overflow". Printing the key and message on failure shows which path was taken. I still need to check that the stack-overflow message really begins with that prefix.